On the translation page of the surah options panel, a sideways swipe over the translation text does not take the user back to the buttons page as it does elsewhere on the panel. The text can also shift sideways, because its scrollable area is wider than its frame. Wanted: a sideways swipe over the text turns back to the buttons, the text only scrolls vertically, and long translations still scroll up and down.

Right now scrollHUDTranslation is a plain UIScrollView placed at 10,40 with a width of 300. updateHUDTranslationLabel sets its content size to viewScrollHUD's frame width, not to the width the label is laid out in. So the text scroller has horizontal slack and takes sideways drags for itself. The panel's own paging scroller never sees the swipe, and the text drifts sideways. The fix has two parts. First, set the content width to the same width used to lay out the label, so the text scrolls vertically only. Second, build the scroller as PageTurning<UIScrollView>, which from its name and the new comment probably passes sideways swipes up to turn the page. I'd rather reuse that wrapper than write custom gesture handling in the HUD. PageTurning.h needs to be included.

The test should open the longest verse (282), hold it to bring up the dial control, and tap btnHUDTranslation to reach page 1. An upward drag over the text should scroll it by more than 50 points and leave the panel on page 1. A rightward drag should leave the text's horizontal offset at 0 and bring the panel back to page 0. It should also check that pgHUDCtl's current page and viewScrollHUD's horizontal offset agree with that.